Several sources have drifted from the project's formatting style. In the row-view tests one include sits out of alphabetical order, and some calls and table rows run past the line limit while others are wrapped where they would fit. The same drift appears in other tests, in the export run and in the benchmark program. Every file should read as if the project's formatter had just been run on it, with nothing changed in behaviour. Then real edits are not buried under whitespace churn in later reviews.

In the row-view test file, `QQmlProperty` is included after `QtQml/qqmlextensionplugin.h`. The rest of the block is sorted, so that one include is out of place. The `_data` table for `marksAndTextsReadOnTheirRow` keeps the "processing" and "failed" tuples each packed onto one or two long lines. The long `ui.load(...)` calls in `marksAndTextsReadOnTheirRow` and `screenshotsOfRows`, and the `GainConfigEditor` construction in `sheetHangsFromItsTop`, are wrapped in ways that don't match the rest of the code. Some lines are too long. Others break arguments that would fit on the line before.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted. The other files show both directions of drift. Some long lines need breaking, such as the `filter(...)` call in the log viewer test and the `::open` call in the benchmark. Some wrapped expressions can be joined, such as the `.arg(...)` in `GainExportRun::publish` and the `GainViewModel::Services` construction in the benchmark. That pattern points to one column limit and one style, not to random hand edits.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would match the style only where I happen to look, and the next run would move things again. So I accept the formatter's output even where it reads a little oddly. An example is the lambdas in the project tests, which now close with `}).startsWith(...)` on their own line. Arguing with it locally would just bring the drift back.

The main risk is that reformatting must not change meaning. The QML snippets passed to `ui.load` are built from adjacent string literals. Re-indenting those literals leaves the concatenated `QByteArray` byte-for-byte identical, so the loaded components are unchanged. The tuple rows in the data table keep the same fields in the same order, and the shell script assembled for `fakeTool` keeps its literal pieces and its ternary. Moving `QQmlProperty` up the include list should be harmless, because Qt headers don't depend on the order they are included in. It is still worth a glance that nothing in this file relied on an earlier include having been seen first.

Nothing outside formatting should change. The files touched are the row-view tests, the log viewer test, the project file test, the export run test, `GainExportRun` itself and the benchmark program. The tree probably holds other files with the same drift, so the formatter run should cover every C++ source, not only these.

No new test is needed for behaviour, because none changes. The existing suites should pass unchanged: row marks and colours, tooltips, the config sheet, the export run cases and the project file failure messages. The benchmark should still build. What would keep this from recurring is a formatter check in dry-run mode over the sources, which fails when a file differs from the formatted output. I should look at whether the build already has such a step, and add one if it doesn't.